Several window tests check printing by setting up a high-resolution PDF printer in a temporary directory. They print the chart, reopen the file and count the page markers. The same block is copied into more than one test file, so it is noisy and easy to let drift. The tests should state in one line that printing a chart produces exactly one page, and the printing check should be maintained in one place.

In the redundancy test, the print case first reads the page's scale and its text runs, such as "0.920" and "2並列の場合". It then builds a QPrinter in HighResolution mode with PdfFormat, writes to a QTemporaryDir, and asserts that chart->printOn succeeds. After that it reads the file back with QFile and counts "/Type /Page\n" occurrences, expecting 1. The repairable-window screen-copy test repeats this nearly word for word. That duplication is the whole problem. The logic is right, but it is copied, and each copy drags in QFile, QPrinter and QTemporaryDir includes.

I'll move it into a shared test helper, sysrel_testing::printedPages(chart), declared in sysrel/tests/printed_pages.h. It returns the page count, and the call sites become EXPECT_EQ(..., 1). The three Qt includes go from both test files. The repairable test also gets a name that says what it checks: the window image prints, and the close button is visible again afterwards.

The helper still has to fail loudly when printOn returns false or the PDF cannot be opened. It must not quietly return 0 or -1, or a failure would only surface as a vague count mismatch. I need to decide how it reports that failure. I'll count the same "/Type /Page\n" marker, so the behaviour matches what the tests check today.